A camera group's fields in project files are each listed by hand in three places: the writer, the reader and the format's key list. Adding a group field means editing all three and keeping them in step. I want one description of a group's fields to drive both reading and writing, so a new field cannot drift. I also want a file to be read with only the fields its version holds.

Today the format header declares kName, kEventRecording, kEventShare and kMeasuredBitrate as keys. GroupObject inserts the name, then each ParameterLists choice under its option list's key, then the event recording flag, the event share and the measured bitrate. ReadGroup repeats the same sequence with its own message names and ranges, such as kEventShareLeast/kEventShareMost and the kBitrate bounds. Any new field has to be threaded through all of these by hand. I will describe each group field once in the model: its key, its display name, its kind, its range and its accessors. Writer and reader then loop over that list. The hand-listed keys leave the format header, and its comment should point to the group descriptions instead.

ReadGroup takes the file's version and skips fields whose `since` is newer than the file. A `whenGiven` field is read only when it is present, and the writer omits it when its text is empty. NoOtherFields stays last, so stray keys are still refused. The bad-file tests use the removed key constants, so they have to spell those keys out locally. The tests should pin that files written today round-trip with the same key set as before, and that the old error messages still appear.